When the plugin cannot be started, the program just exits silently. Nobody can tell whether the file was missing, would not load, had no VST entry point, or refused to give an editor. The user should see a message naming the problem and the path looked at.

Today `PluginInstance::open` returns only 0 or 1. Inside `loadModule` there are three separate failures: `LoadLibraryA` returns null, `GetProcAddress` finds no "vstfx" entry, or the entry yields no plugin. By the time the caller sees 0, all three look the same, and the system error from the failed load is gone. The startup code can only return 0. I want the header to expose which step failed as a small enum, plus the `GetLastError` value captured right after `LoadLibraryA`. `open` keeps returning int, so every existing caller stays untouched.

`open` should reset both fields at the start and set the opened state only on full success. The null-path early return then reads as "no module". The caller can still tell a missing file apart from an unloadable one by checking the file's attributes, and only the unloadable case is worth formatting a system message for. An editor that will not open gets its own message. The texts should be localized string resources, not literals. Tests should show a message box for each case, with the right text and the plugin path in it.